A selective midgame analysis, one run with a confidence below certainty, can ask for depths far beyond the full-width ones, up to 60. The root's iterative deepening still jumps from depth 12 straight to the requested depth. The search should deepen in steps up to the requested depth, so that a time limit still returns the deepest completed iteration.

Today search_midgame_root always runs the fixed MIDGAME_SCHEDULE. After the depth-12 aspiration step, only the final step remains, and it searches at the requested depth D. That is acceptable for full-width depths. With selective cuts on (midgameCutWidth above zero) the requested depth can reach 60, and a single leap from 12 to that depth would leave a time limit with nothing between them. I want a schedule built at run time. It keeps every fixed step except the last, then repeats the depth-12 step every two plies (after and depth both set to the new depth) while the depth is below the requested one, and ends with the fixed final step.

The builder belongs in the header as selective_schedule, writing into a caller's buffer of MAX_SCHEDULE_STEPS = 40. That is plenty: the fixed steps plus at most 23 extra steps from 14 to 58. Full-width searches keep the plain schedule unchanged. A test should check the step count and depths for a few requested depths, for example 12, 13 and 60. At 12 and 13 no step may be added, and the last step must stay the final one.